Finished reports are kept in memory for hours until the collector removes them, and nothing limits how much they hold in total. A flood of report requests can therefore fill the machine's memory with finished documents. The finished reports' documents should be capped at a sensible total, by default a quarter of physical memory and at most 4 GiB. When the total runs over, the reports used longest ago should be dropped first and logged.

Today createReport takes an id, builds the report, starts its thread and inserts it into m_table. Apart from takeAll, which empties the table, the only removal is the age-based collect, which drops a report whose thread has ended and whose last access is maxAge or more away. That bounds how long a report lives but not how many bytes the finished ones hold. So after inserting each new report I'll ask the table to evict finished reports, the least recently used first, until their documents' keptBytes fit within m_setup.keptReportsBudget. I'll log each evicted id together with the budget in MiB. Running reports are never evicted, since their document isn't finished and their thread still owns them. Reports with zero keptBytes don't count either. Checking right at creation is cheap and needs no new thread. The default budget comes from sysconf: physical pages divided by four, times the page size, capped at 4 GiB, with the cap as fallback if sysconf fails. Doing pages/4 before multiplying avoids overflow.

The setup needs the budget field and its default. Reports need a keptBytes counter fed from a metered document allocator. A test should set the budget to two and a half single reports, touch an older report by calling status on it, and check that starting a fourth evicts only the untouched one. That report's status should then answer InvalidReportId, and the others should stay.